The log-survival mapping can return a negative zero, or a value computed slightly differently from neighbouring regions, when the normal tail term underflows to zero or is tiny. The result should be an exact +0.0 where the survival is 1, and the mapping should use the same ln(1 − h) evaluation in every region.

In the tail branch of map_log_survival, the staged lambda computes sign * lane_log1p(-0.5 * lane_normal_erfc_tail_at(-z(v), ratio)). When the tail term is zero, the argument becomes -0.0. IEEE log1p keeps that sign, so lane_log1p probably returns -0.0 and the log survival comes out as negative zero. The file already imports lane_log_or_log1m, which undoes the rounding of 1 − h with a single logarithm. Calling it with complement true and h = 0.5 * tail gives the same ln(1 − h) and keeps the code consistent. It also lets me drop the lane_log1p import.

That helper has the same zero issue. When d == 0 it returns -h, and with h = +0 that is -0.0. I will make that branch return 0.0 - h, which gives +0.0 for h = 0 and -h for any nonzero h. I will also update its comment to say that ln(1 − 0) is +0.0. Other callers of lane_log_or_log1m then see +0.0 instead of -0.0 at h = 0, and I still need to check that none of them depends on the old sign. Tests should check that a far-lower-tail input gives a result with a positive sign bit (with sign = 1), that NaN still propagates, and that small nonzero tails match a high-precision log1p.